Assigning points to their nearest centre is slow. The path that scores four points against a centre at once is meant to be faster than scoring them one at a time, but it does not get the speed it should. It needs to run faster on every instruction-set variant we build, with no change to results. Each distance must still match the single-point distance bit for bit, for every row length, including lengths that are not a multiple of eight. Otherwise the chosen nearest centre, and any tie-breaking, could differ between the two paths.

Today `NearestRows` walks the points in blocks of `kBlock`. For each centre it calls the templated `SquaredDistanceBlock<kBlock>`, which keeps `double s[B][8]` partial sums. The inner loops run over b and then over k, element by element. Within each point the order of the partial sums matches `SquaredDistanceInline`: eight running sums, a tail that continues at sum 0, and a fixed pairwise reduction. That is what makes the block path give the same results as the single-point one.

The trouble is in how that loop nest compiles. It is a scalar two-dimensional array. The compiler has to notice that the k loop is an eight-wide vector operation and that the 32 accumulators can live in registers. It also reads `c[i + k]` again for each of the B points instead of loading each centre value once. I think it often fails to vectorise this cleanly, and the block gives little over the plain loop.

I plan to state the vector shape directly with a GCC/Clang `vector_size` type of eight doubles. Element k of that type is partial sum k. The same source then splits into whatever register width the clone being built has, which suits the per-target clones this file already builds. Hand-written intrinsics would need a separate body for each ISA, and a pragma would still leave it to the compiler to see the pattern. I will load the eight-wide chunks with `std::memcpy`, because rows sit at `r * n` and need not be aligned to the vector type; that needs `<cstring>`. Each centre chunk is loaded once and used for all four points. The extension ties us to compilers that support it, and I should check that every compiler we build with does.

Keeping results bit-identical rests on order. The main loop adds eight lanes independently, exactly as before. For the tail I copy each point's vector into a plain `t[8]`, add the leftover elements into t[0], t[1] and so on, and then use the same reduction. The tail now finishes one point before starting the next, where before it interleaved the points. Each point's own sequence of additions is unchanged, so its result is too. When n is below eight, everything goes through the tail.

Dropping the template fixes the block at four. `NearestRows` builds `x` from four explicit `row(points, p + …)` calls, so it silently assumes `kBlock` is 4. I need to check that constant, and ideally pin it with a static assertion. Points that are not in a full block still take the existing remainder path. A test should compare the four-point result with `SquaredDistanceInline` for exact equality over n from 0 through about 17. It should also cover point counts that do not divide by four and rows at unaligned offsets, and check that the chosen centres, including ties, match the per-point path.